The "Setup Opened" notice is shown as rich text, so any markup in what it quotes, such as a setup's notes or remarks, gets rendered instead of shown as written. A NUL in the text can also cut it short. The notice should show its text exactly as given, the way the error boxes now do.

Today QtFileDialogs::Inform calls QMessageBox::information with the text converted by Q. That static helper leaves the text format at Qt's default, which guesses whether the text is rich text. So a string that looks like HTML gets interpreted. Control characters also pass through unchanged, and a NUL can end the displayed text early. The error and notice boxes are being moved to plain text with VisibleControls from shell_texts.h, which writes out control characters except line breaks and tabs. Inform quotes file-derived text too, so it should behave the same way.

The static helper gives no handle for setting the text format. I therefore build a QMessageBox with the Information icon, the same "Setup Opened" title, an Ok button and the parent, then call setTextFormat(Qt::PlainText) and exec(). Building the box and running it modally keeps the same title and single Ok button that the helper gave. A test should check that markup shows literally and that a NUL appears as "\0". That test probably needs a seam, because exec() blocks.